Colour-managing an image with an embedded ICC profile has no cap on how much memory Little CMS may allocate while it reads that profile and builds the transform to sRGB. A profile of a few hundred bytes can declare enormous tables, and decoding it can then take most of the machine's memory. Reading a profile and building its transform should stay within a fixed, generous amount of memory. A profile that needs more should be treated like any other unusable profile: marked broken, so the image is decoded without colour management. Real-world profiles must keep working as they do now.

Today `MakeEntry` opens the embedded profile with `cmsOpenProfileFromMem`, builds the sRGB profile with `cmsCreate_sRGBProfile`, and calls `cmsCreateTransform`. All three use lcms2's global context and its default allocator, so nothing limits what a profile can make lcms allocate. The entry starts as `ColourOutcome::kBroken` and any early return leaves it that way. That gives me a natural way out: if allocation fails, lcms returns null from one of these calls and the entry stays broken.

The cause is simple. lcms trusts the sizes a profile declares for its tag data and LUTs, and allocates to match. The cleanest point of control is lcms's own allocator. I want a memory-handler plugin that counts bytes and returns null once a limit is passed. I'll set the limit at 64 MiB. A real profile and its transform need a few megabytes, so that leaves plenty of room. I could check tag sizes before parsing, but that would mean copying lcms's parsing rules. I could also register the plugin globally with `cmsPlugin`, but then one budget would be shared by every thread and every profile, and it would affect any other lcms use in the process. So I'll create a separate `cmsContext` for each profile, with the handler and a per-context counter passed as user data. The profile open, the sRGB creation and the transform then all go through the THR variants on that context. This needs `lcms2_plugin.h` for `cmsPluginMemHandler` and the magic number. The build should be checked to make sure that header is installed alongside `lcms2.h`.

I'll make the counter deliberately simple. It is an atomic that malloc and realloc add the requested size to, and free never subtracts from. So the budget limits total allocation over the context's lifetime, not peak live memory. Since a context covers just one profile open and one transform build, that is a conservative and predictable cap. If the user data is null, allocations are not counted. A realloc refused with null leaves the old block alone, which matches what lcms expects.

Lifetime is the subtle part. The transform lives in the cache, used by many threads, long after `MakeEntry` returns, and it must not outlive its context. I'll hold the context in a `shared_ptr<void>` whose deleter calls `cmsDeleteContext` and then frees the budget. The transform's deleter lambda captures that pointer, so the context dies with the transform's last owner. Inside `MakeEntry` the context is declared before the `ProfileOwner` locals, so on every early return the profiles close first and the context is deleted after them. When `KeepsColours` lets me drop the transform, the reset also releases the transform's hold on the context, which is then deleted when `MakeEntry` returns. The existing quiet error handler has to be set on each new context with `cmsSetLogErrorHandlerTHR`, because the global one probably doesn't carry over. If creating the context fails, I return the broken entry.

One thing still needs a look. With `cmsFLAGS_NOCACHE`, `cmsDoTransform` probably allocates little or nothing. But any allocation it does make after creation still counts against the same budget, and that would show up as a failed transform much later.

Tests should check four things. A small crafted profile declaring huge tables must come back as `kBroken` quickly, without big memory growth. Ordinary RGB, grey and CMYK profiles must still produce a transform. A profile equivalent to sRGB must still be recognised as keeping colours. And a cached transform used from several threads, then evicted, must free cleanly, with the context released after the transform and not before.